Some callers need to write to a socket-backed stream while holding a lock that the stream's close also takes, so the write must never block. Today the stream layer probably offers only a delivery path that may block or fall back on the stream's normal write machinery. We need a write that either sends right away or queues the bytes in order, never blocks, and clearly signals when the stream can't take this route.

The current _s_deliver flushes any held bytes through _s_write_held and then calls _s_put_bytes, which probably can block on a full socket. That is unacceptable under a lock shared with close. I'll add a separate entry point limited to unbuffered 'f' streams whose io_kind is FIO_SOCKET and whose fid is a real descriptor, meaning non-negative and below UFR_FD_BASE. Anything else returns -1 so the caller knows to use another path. I use send with MSG_DONTWAIT and MSG_NOSIGNAL rather than switching the descriptor to non-blocking mode, because a per-call flag leaves other users of the fd alone and avoids SIGPIPE on a closed peer.

Ordering is the main edge case. If held_out is set I refuse with 0. If bytes are already held, I append behind them rather than letting new data jump ahead, but only if the total stays within S_HOLD_MAX, and otherwise I return 0. EAGAIN, EWOULDBLOCK and EINTR count as "nothing taken" (0). Other send errors return -1. A short send queues the remainder with append_held and reports all n as accepted, presumably for s_held_tick to drain later. I need sys/socket.h and base/ufile.h, and callers still have to be wired up. Tests should cover the -1 cases, held-data ordering, the S_HOLD_MAX refusal, and a saturated socket where the remainder ends up held and is later sent in order.